The command-line help of the Duoclave program and its simulator is written out as free text. Nothing checks it against what the parsers actually accept, so an option can be documented and then rejected. We also want a man page, printed by `--help-man`. The help should be structured data, and tests should prove that every documented option, fault and control command really works.

Today UsageText builds its text from a hand-written string, and the simulator's HelpText is a raw string literal. The only tests are ones that look for substrings such as "--com2 PATH". Once the help becomes a help::Page, with sections of term/description entries, the same data can print both the usage text and a man page. A test can then walk the "Options" section and feed each term to the parser. That beats keeping a second hard-coded list in the test, which would drift in the same way the prose does.

In this test I take section 0, assert that its title is "Options", and split each term on commas so that "-h, --help" gives two spellings. Each spelling is split into words, and PATH is replaced by /dev/null. For every spelling, ParseCommandLine must not return Action::Error.

`--help-man` is not in the documented entries, so I check separately that it yields Action::Manual. That needs the parser branch and the main() handling that prints ManualText.

The simulator test does the same for its options, the `--fault` items and the `--control` commands. It fills in placeholders such as N=V and MS with example values.